At startup the program clears only the stale save temporaries in its home folder. Temporaries that killed saves leave next to workspace files and symbol lists stay behind and pile up. Startup should also clear those, while keeping any file that belongs to a save still running and any file the program does not own.

Today InitInstance calls RemoveStaleHomeTemporaries on the home folder. It matches only the ".pref" files, the holidays list and the custom defaults, so a save of a workspace in "workspaces" or of a list in "lists" that gets killed leaves its temporary behind for good. Workspaces can also be saved anywhere the user chose. The recent and last-session files are the program's only record of those places, so their folders have to be swept too. I plan one routine that sweeps the home folder with the current predicate. It then sweeps each distinct workspace folder, meaning "workspaces" plus the parent folders of those files, for ".aws" targets, and sweeps "lists" for ".lst" targets. It reports each home-folder name bare and every other one joined to the path of its folder. Using a set stops a folder from being swept twice. Empty entries are skipped.

The predicates stay per folder, so a stray "notes.txt" temporary in lists, or another program's file sitting next to a workspace, is never touched. The startup test should add subfolder cases. A ".aws" or ".lst" temporary whose process is gone has to be removed. One whose process is alive has to stay, and so does a temporary of a non-list file in "lists".